Saving a data file over a name that is a symbolic link handles the link one fixed way, and callers cannot choose. A user who saves over a linked name expects the linked file to be updated and the link kept. A fixed name such as the settings file in the working folder should instead get its link replaced, never written through.

Today WriteDataFile takes only Target and Bytes and hands Target to AtomicFile::Create. That creates a temporary beside Target and renames it over Target, so the caller has no say in how a link at Target is treated. AtomicFile::Create is getting a LinkAtTarget parameter (WriteThrough or Replace), so I'll pass it through from here. I'll give it a default of WriteThrough so existing callers keep saving through links, which is what users expect. WriteSettingsFile will ask for Replace, because its name is fixed and anyone could have planted a link there.

The header comment needs to say three things: the target keeps its permissions, a link is written through unless Link says to replace it, and a failure still leaves the old file whole with no temporary left behind. This header now needs the atomic_file header for the enum. Tests should pin down a few cases. Under WriteThrough, the link stays and the file it points to gets the new bytes. Under Replace, the pointed-to file is untouched. A link loop should fail cleanly.